Axis-aligned rectangles drawn with fillRect or clearRect always get an antialiased fringe when edge antialiasing is on. That includes rectangles whose corners fall exactly on whole pixels. For those rectangles the fringe changes no pixel: pixels inside are fully covered and pixels outside are not touched. It still costs extra geometry and fill work on every such rectangle, and canvas pages draw many of them. These rectangles should draw as plain quads whenever one canvas unit maps to exactly one target pixel. The picture must stay identical, and rectangles that are scaled, fractional or skewed must keep their fringe.

At present PathContext::drawRect transforms the four corners, adds them as corner points, and calls expandFill with m_fringeWidth whenever m_params.edgeAntiAlias is set. It never considers whether the result lands on the pixel grid. The transformed points are thrown away after addPoint, so I will keep them in a local array and test them before choosing the fringe. The test checks that all eight coordinates are integers and that the edges run along the axes. I allow both corner orderings, so a rectangle turned a quarter turn still counts, and so does a mirrored one. A negative width or height just reorders the corners and fits the same shape.

Integer coordinates only mean whole pixels if a unit really is a pixel of the target. A device pixel ratio, or the screen showing the canvas through a layout scale, breaks that. So I add a flag, m_unitIsPixel, defaulting to false, with setUnitIsPixel on PathContext and PathRenderer. CanvasRenderingContext2D::beginFrame sets it to true when it does not read the screen, or when CanvasLayout's scaleX and scaleY are both exactly 1. I keep this check at the canvas level because only it knows how the target is presented. Guessing from the transform inside drawRect would miss the presentation scale.

I pass a zero fringe into expandFill, but still hand m_fringeWidth to the fill callback so the shader setup stays as before. Tests should pin two things. First, the vertex upload for a whole-pixel rectangle holds 4 vertices when the flag is on, and 14 when x is 1.5 or the flag is off. Second, a pixel comparison shows the frame with the flag on matches the fringed frame within one step per channel. That frame should include a rotated rectangle and a half-pixel-offset one.